The meaning of the bits in the `Diversos` field (selected, hidden, no reference elevation) is repeated as bare numbers and as private local constants in several view files and in the pick-index test. These copies could drift apart without anyone noticing. Each bit should be defined in one place that the renderer, indices and tests all share.

Right now the PickIndex test checks hidden triangles and points with a literal `Diversos & 4`. Several view source files each declare their own `kOculto = 4`, and some also declare `kSelecionado = 2` and `kSemReferencia = 16`, inside anonymous namespaces. The values agree today, but only by convention. If someone moves a bit in the triangulation code, the test would keep asserting against the old value and would not fail for the right reason. I am putting the named flags in `triangulation/Flags.h`, next to `Delaunay.h`, rather than in a view header. The flags describe triangulation data, and code that uses them, such as the hashing in the spatial index, should not need to include rendering headers to get them.

Every file that needs a flag includes the new header, and the local constant declarations go away. In the test, both the triangle predicate and the point predicate switch to `kDiversosEscondido`. The test should still check that the index returns exactly the items that direct per-item testing returns, with hidden items excluded in both cases. The behaviour stays the same because the value is still 4.